Saving edited layers falls short in three ways. There is no check that a rectangle drawn between two loaded flashes is written back at the same place in every format and unit a save uses: Electromask, Mann 3000, Mann 3600 and Intermediate, each in microns and in mils. A save onto the layer's own file replaces it silently, even when another program has rewritten that file since it was read. A save also drops the comment the file opened with, such as the Mann machine line's text or the Electromask name record. Without these checks and fixes, users lose work.

`EditStore::SaveEditedLayers` already writes kept and added flashes, and an existing test confirms that a saved file holds exactly those flashes. That test loads with one set of import settings and reads the result back through the viewer's own helpers. So nothing confirms that the conversion from the database units the view shows to the raw units of each output format holds in all eight format and unit combinations. An error in one scale factor or axis in one of them would go unnoticed.

For the placement check, I want both the source and the read-back to come from the engines, not from viewer code. A small helper writes two 40-unit flashes, centred on (200, 200) and (700, 500), with `PgOutputWriter`. Intermediate has no flash record, so there it writes each square as a four-point shape with `WritePgShape`. A second helper opens the saved file with `DetectPgFormat` and `PgRecordReaderFor`, and turns each flash into its min/max box through `AbsoluteFlashCorner`. The test loops over the formats, resets the model, and sets `pg_format`, `metric` and `unit_code` through `UnitCodeFor`. It scans the source, takes the two centres from the loaded library as `FlashOfElement` reports them, and draws `AddRectangle2` between them. It then expects exactly three boxes: {180,180,220,220}, {680,480,720,520} and {200,200,700,500}. Taking the centres from the library, not hard-coding them, keeps the test about the round trip rather than about one scale.

The second gap is overwriting. When the save target is the layer's source file and that file has changed since the scan, the save should ask a Yes/No question that contains the path followed by "was changed on the disk". No returns false, leaves the other program's bytes untouched, keeps the edits, and sets no further message. Yes writes the file. After a fresh `ScanPgFile`, a later save must not ask again. The store therefore needs to remember, per layer, what the file looked like when it was read, and refresh that after its own save and after each rescan. I still need to look at where the library handle is set, so that a rescan resets it. The test should count notifier messages across all three saves, and check the sizes read back: four flashes, then five.

The third gap is the opening comment. The writer gains a header comment it can be given, and the reader exposes the comment it found. Those are tested separately across text formats and encodings, including the case where the output's own machine line replaces the source's. The save should pass along whatever the loaded file opened with. In the store test, a Mann file saved in mils should have the quoted machine line at offset 512, followed directly by an X record. An Electromask file should begin with the name record `<"L check"` followed by X, and read back as two flashes.

That Electromask case reuses the same `EditStore` after `ResetViewerModel`. This also checks that the comment comes from the layer as it is loaded now, not from something the store cached earlier. A comment too long for the first block is the writer's concern and is covered there.

Beyond this test file, the writer and reader need the header comment support, and the store needs the changed-on-disk check and the comment carry-over. The includes for `<fstream>`, the writer header and `BufFile` are needed only by the test.